When the user-defined database list in the utility folder exists but cannot be opened, for example because another program holds it locked, the user is not told why their own list is being ignored. The installed list should serve in that case, and the caller should get a readable German message that names the list and the open failure. Once the lock goes away, the user's list should apply again. Users need to know why their configured databases vanished.

CurrentDatabaseList already lets the user-defined list in the utility folder replace the installed one from BASE.LST. The existing tests only cover readable files, and the function gives its caller nothing to show when the file is present but cannot be opened. I'll add an optional problem out-parameter. When the user-defined file can't be read, the function fills it with "Die Datenbankliste <path> kann nicht gelesen werden: " followed by the underlying open error, and returns the installed list. Falling back beats returning an empty list, because the user still has the databases the installer set up. The file read probably retries on failure, and a test that waits through real sleeps would be slow, so the test should swap in a fake time through the sleep seam. That seam lets me pin the count: 99 sleeps between 100 attempts.

For the test I'll hold the file open with share mode 0 so every open fails. I'll check that the message text is exact, including the UTF-8 ö, and that the installed entry comes back with its trailing backslash. Then I'll release the lock and check that the user's list returns with an empty problem. Several test files define their own TSteppingClock. Since I'm adding a shared test clock header anyway, those copies should move there as one type that takes the local time and the step size. The ArchiveSet and BackupJob tests then build it with 6000 and 2000 ms steps.